When the iCalendar asset folder reopens its merged calendar file, it reads the whole file into memory just to learn which time zones it already holds. That file grows with every item written, so memory use grows with it. The known TZIDs should be gathered without holding the whole file.

Today ICSAssetFolder::OpenMergedFile clears timeZoneIds_ whenever the size differs from closedSize_. It then uses ReadWholeFile to load the entire merged file into a string and passes that to CollectTimeZoneIds. That function splits the text into a vector of all its lines and scans for BEGIN:VTIMEZONE / END:VTIMEZONE pairs. So the whole file is in memory twice, once as the string and once as the lines, only to keep a handful of TZIDs. I'll add an istream overload that reads with ReadLineAnyEnding. It buffers only the lines of the time zone it is currently inside, and the string version becomes a thin wrapper over an istringstream so both share one code path.

I have to keep the old behaviour where an unterminated VTIMEZONE runs to the end of the text, and keep case-insensitive matching. In OpenMergedFile I'll open an ifstream only when size >= 0, so a pipe isn't read and doesn't block. Tests should cover CRLF, LF and mixed endings, a trailing open zone, and duplicate TZIDs.